The capture-table test reads the frame count of a SER video with its own small byte reader. It seeks to a fixed offset in the header and assembles four little-endian bytes by hand. Other video tests probably need the same facts about SER files, and a second copy of the header layout in one test file can drift from the shared understanding of the format. This test should count SER frames the same way the rest of the video tests do. The test file also has some lines that differ from the project's formatting style, and these should be brought into line.

Today `videoFrames` has two paths. For a file ending in ".ser" it calls a local `serFrames`, which opens the file in binary mode, seeks to byte 38, reads four bytes and combines them little-endian into a `std::uint32_t`. For other containers it runs `probe` and reads "nb_read_frames", returning -1 if that field is missing. The SER reader is a private, hand-written copy of one header field. It does no checking: a short read leaves zeros in the buffer, so a truncated or empty file silently looks like zero frames rather than a broken file.

I want this test to use the shared video test support. A header `video_test_support.h` should offer a SER reader, and I will call it as `readSer(video).frameCount`. That puts the header layout in one place, where other video tests can use it too. Keeping `serFrames` and only moving it to a header was possible, but a reader that returns a whole parsed header with named fields is the better thing to share. Other checks can then reach the width, depth or timestamps without each writing its own seek. I still need to confirm that `readSer` exists with a `frameCount` member, and check how it reports a file it cannot read. Whatever it does on failure, a broken SER should not quietly compare equal to an expected count of zero. The function keeps returning `long`, so the `uint32_t` converts without loss, and the probe path for AVI and MOV stays as it is.

Once `serFrames` is gone, this file may no longer need `<fstream>` or `<cstdint>`. That is worth a look, but I will not remove includes unless nothing else here uses them. The new include goes in alphabetical order. That also moves `widget_fixture.h` below `video_probe.h`, which is where sorting puts it.

The rest of this file is formatting only: one include reordered, the trailing comment in `Body` realigned, a long `ASSERT_TRUE(waitFor(...))` and a long `EXPECT_EQ` wrapped, and the `INSTANTIATE_TEST_SUITE_P` values reflowed so the short `Body` entries fit on one line each. The neighbouring test sources and the source holding `videoRefusal` get the same treatment, which suggests a project-wide formatter pass. None of it changes what the tests check. I will make sure the reflowed `Body` initialisers keep their field order: preset, title, `inModePopUp`, formats, `holds`. The generic, Nikon and Canon bodies keep `holds` true and the Sony keeps it false, so the note that the Sony reads both files from its memory at once still holds.

For edge cases, the capture table includes a refused row: raw format with a video output. There the test expects no files at all, so `videoFrames` is never reached. For accepted SER rows, the frame count has to equal the number of pictures the body took. Switching readers must not shift that by one, for example by reading a different header field or an off-by-one offset.

The test to rely on is the existing `CaptureTable` suite across the generic, Nikon, Canon and Sony presets. It should pass unchanged, which shows that the shared reader and the old byte read agree on every SER row. If `readSer` also checks the file ID or header size, a corrupt SER written by capture would now fail loudly instead of reporting some arbitrary count. That is the stronger guarantee I want from this test.